Very long user text, such as a section name, a note-map name or a message built from one, can overflow the fixed spaces that show it. It can make message boxes huge, push lane labels past their column, or fill text fields without limit. Long text should be shortened to fit where it is shown, so the interface stays readable whatever names users type or load.

In this file, `showMessageBox` passes its text straight to `juce::AlertWindow::showAsync` through `withMessage(text)`. Any name inside that text, which may come from a user or from a loaded file, reaches the warning box at full length. A long one can stretch the box or crowd out the real message. The same problem shows up wherever names are shown, so I am adding a shared ShortText helper in `ui/shell`. Here I only wrap the message in `messageText(text)`, so the warning box gets the same limit as the question and text dialogs that use the same helper.

I put the cut in a shared helper instead of trimming at each call site so that every box shortens text the same way. The title and the Close button stay as they are. A test should check that a short message passes through unchanged and that a very long message comes back bounded. If the helper splits text, a test should also check that a cut never lands in the middle of a multi-byte UTF-8 character.